In the courses dialog, pressing Enter on the last course's CURSO cell leaves the keyboard stuck in the grid, so the user has to reach for the mouse or Tab. Once the last course is typed, Enter should post it and move focus to OK without pressing OK.

Today RejillaCursos::keyPressEvent turns Enter into a move to the next cell, and moveCursor returns an invalid index after the last course's CURSO, so Enter simply does nothing there. It also never reaches the dialog's default button, which is intended. With an editor open, DelegadoCursos commits the text and closes the editor with EditNextItem, which likewise leads nowhere on the last cell. I want the grid to announce that the user has reached its end, both from the editor path and the bare-grid path. I then want the dialog to react by focusing BitBtn1 without clicking it. I will not route Enter to the default button. That would change the "Enter never presses OK" rule.

The grid gets an EsUltimaCelda check and a FinDeRejilla signal. In the delegate, the last-cell check has to be taken before the editor closes, because the current index may change during the close. In TControlCursos I connect the signal to BitBtn1->setFocus. The test must edit the last CURSO and press Enter. It should then check that the value is posted, that focus sits on BitBtn1, and that the dialog is still visible.